The bench programs each carry their own copy of two chores: finding the log generator, with a message on where it was looked for when it is missing, and making a per-process scratch folder in the temporary directory that is removed at exit unless VELMOR_BENCH_KEEP is set. I want this shared so every bench behaves and reports the same way, and a fix only has to be made once.

Today the session bench's main calls find_generator on VELMOR_SOURCE_DIR. When nothing is found, it prints "gen_claude_logs.py not found in shared/bench-data above …: set VELMOR_BENCH_GEN" and returns 1. It then builds a root under the canonical temp directory, named with the bench name and getpid, and declares a local Cleanup struct whose destructor calls remove_all unless VELMOR_BENCH_KEEP is set. The other bench, in the part of main near its run count, probably needs the same two chores, so I move both into the shared header next to find_generator. One helper prints the message and returns the optional, so the caller only writes "return 1". A small RAII ScratchFolder owns the path.

ScratchFolder creates the folder in its constructor, which the local struct did not do. So I should check that nothing downstream expects the root to be absent. Copying is deleted, because two owners would remove the same folder twice. Removal keeps the error_code form, so cleanup never throws from a destructor. A test should pin down three things: the folder is gone after a run, it is kept when VELMOR_BENCH_KEEP is set, and a missing generator prints the message and exits with 1.